When an answer or command line is too long for the buffer and has a NUL byte early in it, the reader does not notice that the buffer filled up. The rest of the line then goes on to the next prompt or runs as a command. On a high-voltage device no fragment of a line may ever be taken as a later answer or command. Over-long lines must be discarded whole, NUL bytes or not.

Today read_answer_line and read_command_line call fgets and then use strlen to find the length. They treat the line as over-long only when that length equals size minus one and the last byte is not a newline. A NUL byte inside the line makes strlen stop early, so the over-long check fails. The unread tail stays in stdin for the next reader. fgets does not report how many bytes it stored. Before the call I fill the buffer with a non-NUL byte (a newline). fgets writes one terminator and leaves the rest of the buffer alone, so memrchr for NUL finds that terminator, and its offset is the true count. I put this in a shared helper, read_line_bytes, and both readers use it. A NULL buffer or a size of zero or less returns -1.

When fgets reads nothing, the helper still sets buf[0] to NUL and returns -1. It leaves errno and the stream flags as fgets set them, so the EINTR and EOF handling in the callers keeps working. Tests need to pin down several things. Embedded NULs must be counted. A buffer filled completely with NULs must report size minus one. A short final read and end of input must be handled. read_yes_no given "y", a NUL, and 40 'x' must return 1 and leave the next whole line, "READ STATE", for the next reader.